Several bond analytics functions in this file, among them duration, cs01 and analytic_delta, do not match the project's configured code formatter. Some expressions run past the column limit, the variant dispatch in analytic_delta is indented in a way the formatter would rewrite, and a stray double blank line sits between helpers. Running the formatter over the tree would therefore produce noisy, unrelated churn in later changes. The file, and the other sources that drift the same way, should become exactly what the formatter produces, with no change at all to behaviour or numerical results.

The helpers near the top of the file, dirty_on_curve and curve_yield, are separated by two blank lines where the style allows one. In duration, the modified-duration bump `m` divides the difference of two price_from_ytm calls, at y + 1e-4 and y - 1e-4, by d * -2e-4. That expression is wrapped by hand, with one overlong line. The cs01 loop accumulates discount factor times convention_dcf times amount over 10000 on a line that is also too long. The std::visit in analytic_delta keeps its Overloaded lambdas aligned under the opening parenthesis. The formatter wants the call broken after `std::visit(` and the arguments given a continuation indent. None of this is a bug, but every time someone formats the file these hunks come back as drift.

The cause is that this code was written in a layout the formatter does not produce. The fix I want is to run the formatter and accept its output exactly, rather than hand-tune a layout I happen to like. Some of its choices are a little awkward. It packs the BillData lambda onto the same line as the PIKBondData one because they fit, which breaks the one-handler-per-line rhythm of the visitor. I could suppress that with formatting-off markers or reorder the handlers. But that adds exceptions that someone has to maintain, and the whole point is that the file should be a fixed point of the tool. So I accept it.

The main thing to be careful about is that nothing semantic moves. In duration, the parentheses around the numerator and denominator have to stay exactly where they are, so the division still applies to the whole difference and the sign from -2e-4 is preserved. In cs01, the product keeps the same operands in the same left-to-right order. Only the line break moves, so floating-point results stay bit-identical. In analytic_delta, every handler (FixedRate, FloatRateNote, StepUp, CappedFloored, Amortizing, PIK, Bill, ZeroCoupon, SubPeriodFRN) must remain in the Overloaded set, and the closing brace and `bond.variant` argument must stay in place.

The same drift exists elsewhere, so this should go together with the other sources the formatter touches. Those include the asset swap annuity visitor and its error-message constant, the parameter table for price_from_ytm, curve tests that wrap lambdas passed to internal_message, the discount-factor benchmark, the node-curve bindings, and the period file. The period file also gets its include order sorted and its empty anonymous namespace collapsed. Keeping them together means one formatting-only change rather than many scattered ones.

For verification, no new test is needed, since behaviour is unchanged. The existing duration, cs01 and delta tests should pass untouched, with identical numbers. What really pins the change down is idempotence: running the formatter over these files again should produce no further edits. A format check in the build would keep them that way.